Every request through the curl transport starts by wiping the handle and re-applying about twenty options, most of which never change for the life of the transport. The debug log lines also build a redacted URL on every request, even when debug logging is off. This is wasted work on a hot path: the login, ARM and controller clients send many small requests over one connection. Requests should cost only what actually differs between them, but nothing may carry over from one request to the next: not the method, the body, HEAD-ness or headers.

Right now `CurlTransport::send` takes the mutex and calls `curl_easy_reset`, which keeps the connection cache but drops every option. It then sets the whole list again: the error buffer (a stack array local to `send`), allowed protocols, no-signal, no redirects, keepalive, peer and host verification, the optional CA bundle, both timeouts, and the body and header callbacks with their data pointers. Only the URL, the two data pointers, the method and the header list really depend on the request. Everything else depends only on `CurlTransportOptions`, which are fixed at construction.

I plan to set the shared options once in the constructor and stop resetting. The error buffer then has to outlive any single call, so it moves into `Impl` as a `CURL_ERROR_SIZE` array, and `send` clears its first byte before each perform. Once it has a handle, the constructor can throw from `setOption`. If it does, the transport's destructor never runs, so I wrap that block and call `curl_easy_cleanup` before rethrowing. Otherwise the handle leaks.

Dropping the reset means the handle now remembers the previous request. The real risk is the method. HEAD sets `CURLOPT_NOBODY`, a body sets the POST fields, and PATCH, PUT and DELETE set `CURLOPT_CUSTOMREQUEST`. Without a reset, a GET after a HEAD would still send no body, and a GET after a PATCH would still carry the custom verb. So every request first sets `CURLOPT_HTTPGET` to 1, which returns the handle to a plain GET and clears nobody and upload. It also sets `CURLOPT_CUSTOMREQUEST` to null, before the branches apply what this request needs. This lets the old explicit GET branch fold into a single "method is not GET, so set the custom verb" case. A partial reset is cheaper than `curl_easy_reset` plus twenty options, and still starts each request from a known state. The other per-request options set further down in `send` still need a look, to confirm each one is either set every time or cleared.

The header list is an `Slist` local to `send`. After the call it is freed, but the handle would keep pointing at it, so right after `curl_easy_perform` I clear `CURLOPT_HTTPHEADER`. I call `curl_easy_setopt` directly and ignore its result. Probably `setOption` throws, and an exception at that point would hide the real outcome of the request. The write and header data pointers point into the local `Response` and would also be left dangling, but they are set again on every request before perform, so they are never used stale.

The debug lines for success and failure call `redactUrl` to build their arguments, so that work happens even when debug is off. I guard both with `should_log(spdlog::level::debug)`, the same way the trace block below already does. The `TransportError` message still uses `urlWithoutQuery` on every failure, as before.

A test should send one sequence on one transport against a local server: POST with a body, GET, HEAD, GET, PATCH with a body, DELETE, PUT with no body, then GET. The server records the method, body and Content-Length of each request. It should see exactly those methods, with no body or length carried forward. A GET right after HEAD must get its body, and a body-less PUT should show a length of 0. The stats should report one connection opened, which shows that dropping the reset keeps connection reuse working.